The phrase tester takes the main window's script path and phrase language once, when it opens. If the user then opens another conversation or changes its language, a reload still uses the old path and language. The date prompt always starts at the current time, even when the user has just chosen a date with OK. The code pane and the immediate window do not get the phrase-server language. Each load should read what the main window has open at that moment. A date confirmed with OK should be offered again the next time the prompt appears.

Today PlayPhraseContext carries currentScriptPath and language as plain values that are filled in when frmPlayPhrase is built. The constructor passes context_.language into the tester's services once. So the conversation and language stay fixed for the life of the window, while programInputs is already a function that is asked at each load. The fix is to make the conversation work the same way. I'll replace the two fields with a conversation function that returns the script path and the language together, and with a phraseLanguage function for the code pane and the immediate window. I prefer one function returning both values over two separate getters, because the path and the language belong to the same open conversation and should be read together at each load. The immediate window then receives phraseLanguage() when it is shown.

The date dialog is a free function in the anonymous namespace, so it can keep nothing between showings. I'll make askDateTime a member and add an optional lastDate_. OK stores the chosen date-time, and closing the dialog clears it. The value returned is lastDate_ if set, otherwise the current time. The dialog also gets the window as its parent. The askDate service becomes a lambda that captures this.

There is more header work in the same file. I'll add EditorCommandHost and EditorCommands, probably so the main window's editing commands act on the code pane alone, through a small host that returns only that pane. I'll also add markPushed, a checkOnly_ flag for the main window's parse-only check, and an eventFilter with dragSplitter and dragging_ to move the splitters. These need forward declarations, including one for EditorLanguage, and the optional include. The .cpp no longer includes PlayPhraseLayout.h.

Tests should open the window through the new context functions, then change scriptPath_ and language_ between loads and check that the reload uses the new values. They should show that a date chosen with OK comes back as the starting value the next time, and that cancelling falls back to the current time. They should also cover the phrases that break out at top level and the FunctionBreak pause.